Comparing two large texts freezes the whole text-compare window. The line compare runs on the UI thread, so the window stops redrawing and responding until the diff finishes, and every edit, merge or undo runs the compare again. The compare should run in the background. While it runs, the window should say it is comparing, and nothing that relies on the blocks should act on stale ones: no navigation, no copying blocks, no auto-selection. Edits or reloads made during a compare should discard its result, and closing the window should stop it. The toolbar buttons should also get icons from the desktop theme.

Right now `DoCompare` reads both pane texts and calls `LineCompare_Files` or `LineCompare_Texts` directly. It builds the line tables and stores the blocks before it returns. Callers depend on that. `afterMerge` reads `mBlocks` straight after to set `mNavigationAnchor` and pick the next block. `recompareAfterEdit` computes the anchor from the cursor line. `undoOrRedo` scans the fresh blocks to select the one the step touched. `Merge_CopyBlock` even runs a compare inline when the pane texts differ from `mCompareText1`/`mCompareText2`, then clamps the index. All of that is fine for small files, but with large ones the GUI thread stalls.

I'll move the work into a `LineCompareJob` that emits `finished` with a `LineCompareResult`. That result carries the texts it compared, both line tables, the blocks or an error. `DoCompare` starts the job. A new `compareFinished` copies the result into the members and does what `DoCompare` used to do afterwards. Callers that need the new blocks pass a `then` continuation, which runs after the blocks are applied. `afterMerge`, `recompareAfterEdit` and `undoOrRedo` move their block-dependent code into it. `recompareAfterEdit` chains its caller's `then` after its own anchor update. I'll also emit a `compareApplied` signal, and expose `isComparing()` and `blocksOutOfDate()`, so tests can wait on and check the state.

`Merge_CopyBlock` can no longer compare inline. Waiting synchronously would bring the freeze back. Instead, while a job runs or `mBlocksOutOfDate` is set, it takes nothing and returns false. If nothing is running, it kicks off `RefreshCompare`, which probably leads back into `DoCompare`. Copying a block the user sees in the wrong place is worse than a no-op. `UpdateButtonStatus` treats the block count as zero in that state, and `Merge_Previous`/`Merge_Next` return early, so the buttons match the behaviour. `updateResultLabel` shows "Comparing…" while a job exists.

Cancellation needs care. `cancelCompare` disconnects the job and resets it, which the job's destructor takes as the signal to kill its diff. It is called from `onTextEdited`, `loadPane` and `windowWillCloseEvent`, and at the start of `DoCompare`, because a result for texts that no longer exist must never be applied. Edits and loads also set `mBlocksOutOfDate`, and `compareFinished` clears it. The pending "selectBlock" is cancelled when the compare starts rather than when it ends, so an old delayed selection cannot land on new blocks. Inside `compareFinished` I can't destroy the job in its own signal, so I release it to `deleteLater`. A job that fails at once emits `finished` inside `startFiles`, so `mCompareJob` may already be null when `start*` returns. I only refresh the label and buttons if it is still set. `compareFinished` also bails out when `mIsClosing` is set.

Separately, `setButtonIcons` gives the navigation, copy, compare and save buttons, and their actions, icons via `QIcon::fromTheme` with freedesktop names. It falls back to `QStyle::standardIcon` when the theme lacks one. `actionSave` has no button, so that entry has a null button. I call it in `windowDidLoad` before the tooltips are built. The header needs `LineCompareJob.h`, the new members and the changed signatures with default `then` arguments.

Tests should pin down several behaviours. A compare finishes with `compareApplied` and the right blocks. Editing a pane while a compare runs cancels it, so no stale blocks appear. Copy, Next and Previous do nothing while comparing or out of date. After a merge, the next block is selected once the new blocks arrive. Undo reselects the block it restored. Closing the window mid-compare leaves nothing behind. A compare that fails at once shows the error. Each button and action ends up with a non-null icon.